The arrow-building statements in TcxSplitterHandle::paintEvent run past the project's line-length limit, so clang-format style checks flag them. Rewrap them so the file passes the formatter, without changing how the collapse arrow is drawn.

In paintEvent, the collapse arrow is a QPolygonF of three points. For a horizontal handle it is offset along x by d (2.5), or -d when collapsed. For a vertical handle it is offset along y the same way. Each branch puts its first two points on one overlong line and the third point on a continuation line. That layout exceeds the column limit the formatter enforces, so reformatting the file would rewrap it here.

The fix is whitespace only. I break after the first point and move the second and third points onto the continuation line, which is how clang-format would wrap it. I keep every coordinate expression and the order of the three points exactly as they are, so the polygon and its orientation in both collapsed states stay identical. No behaviour changes, so no new test is needed. The only check worth running is the formatter itself, plus a quick visual look at the handle in both orientations to confirm nothing moved.